The gearing sheet PDF always comes out in Japanese, even when the program runs in English: the labels stay Japanese while the command line around them speaks English. An English user printing a sheet should get English labels such as "Rev limit", "Speed at the rev limit" and "Notes", with the same numbers and the same one-page layout. Longer English titles also need to wrap cleanly, without a word spilling past its box.

The command line already gets its language from the lookup behind Translate, but the drawing side probably reads its labels through Qt's tr(). StartHeadlessGuiApplication returns nullptr if an application already exists, and otherwise only sets the offscreen platform and builds the QGuiApplication. No translator is installed, so tr() hands back its source text and the sheet keeps the Japanese strings whatever language is chosen. Loading a separate Qt translation file would mean a second set of texts that could drift from the first. I'd rather install one QTranslator subclass that answers translate() by calling Translate(context, source). It returns an empty QString when either pointer is null, or when the lookup gives back the source unchanged, so Qt falls back to the original text. isEmpty() has to report false, or Qt may skip the translator. The instance is static so it outlives the install.

English labels are longer and split at spaces, and BalancedWidth only checks that the wrapped height does not grow. The binary search can then settle on a width narrower than the longest word, which sticks out of the box. I'll have it measure the full wrapped size through a shared WrappedSize helper and accept a width only if the height holds and the bounding width fits inside it.

The test should build the same six-gear sheet with English in force. It should find "Rev limit", "Speed at the rev limit" and "Notes" next to "10000 rpm" and "282.6", so translation changes the words and leaves the numbers alone. The existing tests keep checking the Japanese text.